The GLX and EGL probe backends each keep their own private copy of the same logic: a helper that checks whether a name appears in a space-separated extension list, a struct describing a window-system entry point and the version or extension that brings it, and a loop that decides whether an entry point such as glXFoo or eglFoo is present. The copies can drift apart, and a fix in one backend won't reach the other. Both backends should share a single definition of this logic, and every entry-point and extension answer should stay exactly as it is today.

Right now the GLX backend defines its own `GlxEntry` struct and its own `listed` helper in an anonymous namespace. `listed` wraps `tsInfoSearchExtension`. `GlxPlatform::hasEntryPoint` walks `kGlxEntries` by name. An entry with an extension is present when that extension is listed in `extensions()`. Any other entry is present when the lowest of the client, server and negotiated GLX versions reaches its number. A name the table doesn't know gives 0. The EGL backend has an `EglEntry` struct, a `listed` helper and a loop with the same shape. The only difference is that it compares `major_ * 100 + minor_`. That's two copies of one idea, with nothing to keep them the same.

My plan is to move the pieces into the shared platform header, next to `kCoreProfileVersions`. That means an inline `extensionListed`, a `WindowSystemEntry` struct with name, version and extension, and a template `windowSystemEntryPresent`. The template takes the table by reference to an array, so it keeps the size N, plus two callables: one that gives the extension list and one that gives the version. I prefer callables to passing in a string and an int that are already computed. GLX's version needs three X round trips (client string, server string, `glXQueryVersion`), and today those only run when the matched entry has no extension. Callables keep that laziness. If I computed both values up front, every call would pay for an extensions query and the version queries, whatever the entry was.

I also considered a virtual method on `ProbePlatform`. That would push the version logic into the base class and wouldn't help the lookup. A free template fits better because it is pure logic over a table. The header needs `<cstring>` for `std::strcmp` and `<stddef.h>` for `size_t`. It also has to see the declaration of `tsInfoSearchExtension`. Probably it already does, because both backends call that function, but I need to check that the header can see it on its own.

In the GLX file, `kGlxEntries` becomes `const WindowSystemEntry[]`, and the local struct and `listed` go away. Every use of `listed` turns into `extensionListed`: in `unacceleratedRenderer`, `videoMemoryBytes`, `entryPointCheck`, `setSwapInterval` and `withCoreContext`. In `hasEntryPoint`, the body of the version computation becomes a lambda that captures `dpy` and `screen` and returns the minimum of the three versions. The `dpy` null check stays in front of everything. `screen` becomes const, and the lambda captures it by value. The EGL file gets the same treatment, keeping its `display_` guard and its own version source.

There are some edge cases to keep. A name that isn't in the table must still give 0 without querying anything. Extension entries must never consult the version. `extensionListed` has to keep exact-token matching through `tsInfoSearchExtension`, so that "GLX_EXT_swap_control" doesn't match "GLX_EXT_swap_control_tear". In `withCoreContext`, a null `glXQueryExtensionsString` result still needs the `""` fallback before it becomes a `std::string`. The lambda runs inside the loop while `dpy` is still valid, so capturing the raw pointer is fine.

For tests, I'd exercise `windowSystemEntryPresent` directly against a small table. An unknown name gives 0. An extension entry gives 1 or 0 depending on the list, and its version callable is never invoked, which I can check with a counting lambda. A version entry gives 1 when the version equals or exceeds the entry's number and 0 below it. An `extensionListed` case should check that a prefix of a longer token doesn't count as a match. Beyond that, the existing GLX and EGL entry-point results should come out the same as before.